The monitor window can only tell whether the device opened by comparing the message text that open displays, and the device-link constants are copied into more than one source file. Callers need the open's result directly, and the constants should live in one place.

Today OpenLink returns nothing. It shows either the opened or the open-failed message, and that is all. MonitorWindow::Load works around this by wrapping its MessageLine in a small Display subclass. The subclass checks whether the shown text equals link_messages::kOpened and uses that to set opened_. So success is inferred from a UI string. If the message wording or the match logic changes, that inference breaks silently. Separately, kFirstDevice, kAllInputs and kLeaveBitBang are defined in an anonymous namespace in the link implementation and again in the cli file.

I'll make OpenLink return its FT_STATUS so callers can compare it with kStatusOk themselves. Load then passes a plain MessageLine and sets opened_ from the returned status. That lets me drop the wrapper class and the link_messages include there. The constants move into the header as inline constexpr values. The cli file includes the header instead of repeating them. A test should check that OpenLink returns the library's status on both success and failure, and still shows the matching message each time.